The cut helper accepts one text line per request: two addresses, two ports and a socket cookie. Nothing pins down how strict its parsing is. A stray blank, a leading zero, a port of 0, a real IPv6 address or a trailing NUL could slip through unnoticed, and so could a change in how a valid request is written back. I want tests that spell out exactly which lines are accepted and which are refused, and that check a parsed request names the same connection a table row does. The mapping from a row to a cut request should also be testable without a live table.

Today LinuxTcpTable::cut checks that the row's family is AF_INET or AF_INET6. It then fills a CutTarget field by field inline: mapped from the family, the local and remote addresses, the ports narrowed to quint16, and the cookie. The header only forward-declares SockCutter and CutHelperClient, and sockcut.h is included only by the implementation file. So the only way to see what a row turns into is to call cut() on a real table, and that means either taking a socket down or going through the helper.

The request text is the boundary between the table and the helper, which probably runs with more rights than the app. Its parser, parseCutRequest, and its writer, formatCutRequest, therefore deserve a precise contract. I want the parser to accept only canonical input. That means plain dotted IPv4 without leading zeros, or the lowercase ::ffff: mapped form on both addresses and never on just one. Ports run from 1 to 65535 in plain decimal. The cookie is decimal up to 18446744073709551615. Fields are separated by exactly one space, with nothing before or after the line. This matters more than leniency does: if every accepted line re-formats to itself, two spellings can never name the same connection, and nothing odd reaches the kernel call.

I am moving the inline construction into a free function, cutTarget(const MibTcpRow&), declared next to mibStateFromLinux in the header. cut() then just calls it, and tests and any other caller get the same mapping. Returning a CutTarget by value from a header function needs the complete type, so the header includes sockcut.h instead of the implementation file doing so. With that include the SockCutter forward declaration probably becomes redundant. I still need to check that nothing in the header relies on it beyond what sockcut.h declares. I could have made cut() take an injectable cutter, but that is far more machinery than a pure mapping needs.

The edge cases go into a data-driven test. Valid rows are plain IPv4, mapped loopback with the maximum cookie, and the extremes 0.0.0.0 and 255.255.255.255 with ports 1 and 65535. Refused rows include a wrong field count, doubled, leading or trailing blanks, a tab, and a carriage return. Ports refused are 0 on either side, 65536, a leading zero, a sign, hex, and an absurdly long number. Octets refused are 256, a leading zero, three or five octets, an empty octet, and a trailing dot. Also refused are host names, genuine IPv6, the IPv4-compatible form, uppercase FFFF, the written-out mapped form, and mixing mapped with unmapped. Cookies refused have a leading zero, go past 64 bits, or are in hex. The rest are NUL inside or at the end, an overlong line, and a leading verb.

For each row the test seeds the target's cookie with 7. A refused line must leave it at 7, so a failed parse is seen to write nothing. An accepted line must format back to exactly itself plus a trailing newline, which pins the writer and the parser against each other.

A separate test parses a mapped request and compares every field with a row built by the existing row helper with AF_INET6. That pins the byte order of addresses and ports, confirms the mapped flag is set, and checks that the cookie comes through as 42. It also checks that formatting this request stays within kCutRequestMax.